Pages sent through the band renderer are supposed to have their drawing operations counted while they are recorded, so that a page that is too heavy stops being recorded once it goes over the recording budget. Today that count probably never moves, because the counting surface has no area for anything to land on, so a huge page is recorded in full. Counting should reflect what the page really draws, and should stay nearly free.

In sendPage the page is drawn through a tee into the recording and into an observer whose callbacks (countOperation, one per paint, mask, fill and so on) add to ops against m_recordingBudget. The observer wraps a recording surface created with a zero rectangle. It seems the observer only calls back for operations that actually land on its target. With a target of zero extent, everything is clipped away before that point, so the count probably stays at zero and the budget never trips. An unbounded recording as the sink would make every operation land, but it would store the whole page a second time, which defeats the point of a budget.

Instead I give the observer a real but tiny target. It is an A1 image surface of g.width / kCountScale + 1 by g.height / kCountScale + 1, with kCountScale set to 64, and the observer's device scale is 1/64, so page coordinates map onto it. Drawing into one bit per pixel at a 64th of the size costs almost nothing. The +1 keeps the surface non-empty when the page is narrower than 64 pixels and covers rounding at the right and bottom edges, so marks at the page border still count. A test should check that a page with many operations goes over a small budget, and that a page smaller than 64 pixels on a side still gets a non-zero count.